At form creation, the test open of a local database can hang, for example on a file it cannot get at cleanly, and then the whole start freezes with no way out. A local database should be tried first with a time limit. If that time runs out, the connection panel should come up with that as its reason, instead of the program hanging.

At present form creation loads parconn, points the connections at line 2 and its message database, and opens and closes DataConnection as a test. That open happens in our own process, so if the attachment to a local database never returns, nothing can interrupt it and the start just stops. The project probably already has sql::TryAttachInChild, which runs the attachment in a separate executable. That is the way to go: a child that hangs can be abandoned once its time is up, and a call hanging in our own process cannot. A timeout wrapped around the in-process open would not help, because the blocked call would still hold the thread. So a local start first runs the trial attachment, and when the wait runs out, the panel reason says so.

The executable and the wait have defaults, sql::kAttachTrialProgram in the executable's folder and sql::kAttachTrialLimit. Tests need to swap them for a stub and a short limit, so I expose them through a small setup type with AttachTrialInUse and UseAttachTrial. If the executable is missing, refusing to start would be worse than the current behaviour, so the start attaches unguarded and says so on the standard error. The header comment needs updating to cover this. Tests should pin down four cases: a stub that outlasts the limit yields the panel with the timeout reason, a quick success carries on to LabZad, a missing program falls back and writes to the standard error, and server databases are probably not routed through the trial at all.